The check buttons and sliders still use their own accessor names, GetCheck and SetCheck, alongside Qt's isChecked and setChecked, and the panels load check images by bare numbers such as 197 and 198. Callers should use the standard Qt accessors, and the images should be referred to by name, so the code reads clearly and stays consistent.

In this file, ShowSwitch enables the button only when the state is known. It sets the check to on-and-not-unknown, and only when GetCheck differs from that. AddCheck loads images 197 and 198 and then clears the check with SetCheck(false). ImageCheckButton already is a QAbstractButton, and its tests watch clicked and toggled. So isChecked and setChecked are probably equivalent to the custom pair, and I'll confirm that against the class. I keep the guard in ShowSwitch, since it avoids a redundant set. The test expects setChecked to emit no clicked and to emit toggled only on a real change.

The magic numbers become the named resources res::kCheckOn and res::kCheckOff from the resource registry. The test comment drops the numbers too. Other callers have to move as well: the sound test, the matrix dialog tests, and knob and fader reads that now go through value and minimum. Tests should confirm the ticked and unticked images still load and still render differently.